Drawing a ghost (faint) sprite is slow. Every pixel goes through the per-pixel faint path, even when a whole group of four is fully solid and each pixel is just the plain average of the two colours. Fully solid stretches of a ghost should be averaged four pixels at a time, the way solid runs are already copied. Edges must stay as they are, and the output must match the per-pixel result exactly.

Today drawFaintPixel writes out the average of a solid pixel inline: the shared bits plus half of the differing bits, with 0xF7DE masking off each channel's low bit. Sprite::drawFaint only skips groups of four that are fully clear, and sends every other group through that per-pixel path. I want that average as a named helper, averagePixel, next to copyFour. Then the sprite code can call it, and a four-pixel version can use the same formula on one 64-bit value. Repeating the mask per pixel as 0xF7DEF7DEF7DEF7DE also clears each pixel's lowest bit, so the shift cannot push a bit from one pixel into its neighbour.

Like copyFour, averageFour takes the pixelBlocks template switch. It uses memcpy for the unaligned loads and stores, with an unrolled per-pixel loop as the fallback. drawFaint takes the block path only when all four masks carry solidBits. A test should check every value pair of each channel against the floor of (a+b)/2. It should also compare both averageFour forms with four per-pixel averages, at offsets 0 and 1, so neither misalignment nor spill into neighbouring pixels can go unnoticed.